The rental list's views of open loans and of returned loans are slow on large databases, because counting and reading either view goes through every loan in 租借单. Each view should read only its own rows, so the list stays responsive as rental history grows.

Today extraIndexesText creates indexes on 零售单(添加时间), on 租借单(人员编码) and on the bill-number prefix and suffix, but none for whether a loan is returned. The rental list filters on 归还时间 being null for open loans and not null for returned ones, so both the count and the page read probably scan the whole 租借单 table. Open loans are a small slice of a growing history, so that scan gets worse over time. I'll add two partial indexes. The open-loan one keys on 序号 WHERE 归还时间 IS NULL. The returned one keys on 归还时间 WHERE 归还时间 IS NOT NULL. That way each view has a small index of its own to count and page through.

I prefer partial indexes to one plain index on 归还时间. A NULL test on a full index still carries every row. A partial index also holds only the rows that view wants, and it can give the order directly. I still need to check that the list queries use exactly those WHERE clauses and order by 序号 or by 归还时间. If their WHERE clauses don't imply the index's, SQLite won't pick the partial index. Since the statements use IF NOT EXISTS, existing databases pick the indexes up on the next run. A test should confirm that both indexes exist after setup. It should also confirm, through EXPLAIN QUERY PLAN, that the open and returned queries use them.